Several test files carry lines longer than the project's formatting column, and some include blocks are out of the usual order. The code should be brought in line with the project's formatter so that formatting checks pass and later changes show no unrelated noise.

In this test, the OutputHostPath expectation for "fallos.dat" runs past the column limit because the trailing comment "whatever the case on disk" sits on the same line. The other test files have the same problem. There are long EXPECT_EQ calls, single-line for loops with their assertion on the same line, and tables of cases packed several to a line. In one file, catalogue_operations.h is included ahead of the file's own header rather than in sorted order with the other project includes. None of this changes behaviour. It only makes the files fail the formatter.

I apply the formatter's wrapping and do not restructure anything by hand. The expected argument goes on a continuation line aligned with the opening parenthesis, and the comment stays attached to it. Every expected string and value must stay byte-for-byte the same. This matters most where adjacent string literals get split, such as "\xE9" "0", which must still concatenate to the same code. The tests themselves are the check: they should pass exactly as before.